The multi-process session tests either judge a dying peer on a time-out that is not the game's, or put the game's short time-out on every link a peer has. When the host uses the short time-out everywhere, a busy machine that holds a live peer for a few seconds can get that peer dropped, and the test fails even though nothing is wrong. When the tests stay patient instead, they never check the game's real time-out and take much longer than needed. Each test should apply the game's time-out only to the link to the peer it kills, and keep every other link patient.

Today the three process tests handle time-outs in different ways. In JoinAChildHostThenSurviveItsKill both peers join with patient options and then wait `patientOptions().timeoutMs` plus the generous deadline for HostMigrate, so the game's own time-out is never checked. In AKilledMemberIsDroppedEverywhereWithinTheTimeOut the host is built with `judgedOptions()`, which shortens all of its links, including the one to A. A busy machine can hold A past that, and the host would then drop a live member. In the address-only test, the vtpeer joiner uses its patient link time-out, and the test waits twice the generous deadline for "HOST".

The root problem is that time-outs are set per session while each test judges one link. Now that a session can change the time-out of a single link, `setLinkTimeout`, each test can keep patient options everywhere and shorten only the link to the peer it is about to kill. The in-process tests and the engine tests should work this way too. A shorter judged option across the whole session would bring back the false drops, and a longer one would leave the real time-out untested.

Timing matters. Joins are slow on a loaded machine, so the link must stay patient until the joins and the CreatePlayer events have been seen. I set the short time-out right before `kill`, and I check that it returns `result::Ok` so a wrong id or an unknown link fails the test loudly. In the first test both a and b shorten their link to `childId`, and the HostMigrate wait becomes `kJudgedTimeoutMs` plus the generous deadline. In the second test only the host shortens its link to the child. Its link to A and A's own links stay patient, and the comment has to say so. The existing wait in `seen` already uses `kJudgedTimeoutMs` plus the generous deadline, which now matches.

The address-only test runs the joiner as a separate vtpeer process, so the test cannot call into it. vtpeer therefore needs an optional argument after PORT RANGE that gives its link to the host its own time-out. It applies it to `hostPlayerId()` once the join has succeeded and before it prints "JOINED", so the line the test waits for means the time-out is already in force. A failure should exit non-zero. The usage text and the header comment need the new form. vtpeer's patient constant should come from the shared generous deadline rather than its own fixed number, so the two cannot drift apart. The test passes the value as a string and waits `(kJudgedTimeoutMs + kGenerousWaitMs) / 1000` seconds. The integer division rounds down, which is fine given how generous the margin is.

The engine-side process test and the in-process flood and successor tests follow the same pattern elsewhere. The engine helpers' comment describing `silenceOptions` also needs rewording, and I should check that nothing still relies on whole-session judged options where only one link is judged.

The tests should pin down three things: the surviving peers migrate or drop the killed peer within the game's time-out plus the generous margin, the joiner takes over a killed host within that same bound, and no live peer is dropped while a loaded machine holds it, because those links keep the patient time-out.